When a rich text item with a table crosses the end of a page, the report engine breaks it after the lowest whole line it finds anywhere in the content. In a table the cells sit side by side, so that line may belong to one cell while a line of a neighbouring cell runs across the cut. That line is then sliced in half between the two pages. A rich text with a table should break only at a height where no line of any cell is cut. If no such height fits on the page, it should still break where it does today.

Today, lineBottoms walks every block of the QTextDocument and records the bottom of each laid-out line, relative to the document's top. When an item crosses the page end, the pagination code takes every bottom that falls strictly above the item's offset and at or below the room left on the page, and cuts at the largest one. For plain text that is fine, because lines stack one under another. A table's cells, though, list their lines cell after cell. The lowest bottom that fits may belong to a tall cell while the next cell has a line spanning that height. The old comment already noted the ordering, but the choice of cut only avoided confusing the order, not the overlap.

To see whether a line in another cell crosses a candidate bottom, I need the tops of the lines as well as their bottoms. I'll have the collection pass fill both lists at once, as documentLines, and keep the tops on Pending next to breaks. For each candidate bottom that fits the room, I check whether any line starts above it and ends below it. If none does, that bottom is clean. The cut is the lowest clean bottom, or, if none is clean, the lowest bottom that fits, which is today's behaviour. A return of 0 still means nothing fits, so the existing fallback (move the item to the next page, or whatever happens at the page top) stays unchanged. I'll put this in a small helper, cutFor, so the pagination loop reads simply. A line of another cell may end at the same height as the candidate bottom, so the comparison needs a small tolerance, kEdge. Without it, floating-point noise could make a neighbour's line that ends at the same height count as a crossing. The check is quadratic in the number of lines, which is acceptable for a single item's content.

Only rich text fills the tops, as far as I can tell. Other continued items leave tops empty, so no line can cross and the result equals the old maximum. I still need to check that every other place that fills breaks either leaves tops empty or fills it in step, and that tops is carried over along with breaks wherever a Pending entry is split or copied.

A test should lay out a rich text table whose two cells have different line heights, so that a lowest bottom in one cell falls mid-line in the other, right at the page end. It should then check that no word of either cell is cut across the page boundary. A plain multi-line rich text should break exactly as before.